The node tree finds nodes by key through its own hand-written hash table. Its slot runs that wrap round the table end make it hard to trust, and it has to carry its own churn test. Key lookup should use a standard container again. Adding, finding and removing by key must behave as before, and the cost of indexing a large disc's folder keys should stay measurable.

Today NodeTree keeps its keys in a NodeKeyIndex. insert hashes the key once with hashOf, passes that hash to find for the duplicate check, and passes it again to insert. forget removes by node, and restore inserts each keyed node. The only thing guarding that table is keyIndexChurn. It fixes the hash seed and keeps the table half full so that runs wrap. Once m_byKey is a QHash<QString, Node*>, the test has nothing left to exercise, so I drop it. NodeKeyIndex itself can probably be deleted, but I still need to check that nothing else includes it.

With QHash, the duplicate check becomes contains, lookup becomes value(key, nullptr), and forget removes by the node's stored key. Empty keys stay out of the index, as they do now. I reserve MaxNodes for the key hash next to m_byId, both in insert and in restore, so that growing never rehashes every key. The remaining tests must still cover findByKey after add, remove and restore, and the rejection of duplicate keys. A benchmark that adds and then finds the large disc's folder keys keeps the cost visible.